A conversion run can do the same work twice or undo its own work. If the list names one file twice, or through a link or a second spelling of its path, that file is converted again. Two different sources such as x.png and x.PNG map to the same x.tif, so the second result silently replaces the first. A result can also replace its own source, as when photo.tif would be written to photo.tif. Each source should be converted at most once per run. No result should overwrite an earlier result of the same run, or its own source, and each refused row should be reported with the reason. Rows added or moved while a run is going should be taken once each. When the converter is killed by a signal, the report should name the signal instead of giving a bare exit code.

Today the run reads rows by position through rowCount and rowText, and nothing remembers which sources it has converted or which results it has written. The header also declares WorkingFolder, a private temporary folder with its statvfs check for noexec file systems. ConverterCause sees only standard error and the exit code, so a converter stopped by a signal can only be described by its exit code. A run that walks positions 1 to rowCount() can probably miss or repeat rows if the list changes under it. I want the list itself to hand out rows: forgetTakenRows at the start, then takeNextRow, which gives the first row in the list's current order that has not been taken yet, or 0 when there is none. The test window only appends rows, so a counter is enough there.

For duplicate detection I add a RunLedger with one check per row and a resultWritten call after each success. Comparing path text would miss symlinks, "a/../b" and the x.png/x.PNG pair, and lowercasing paths is wrong on case-sensitive file systems. So identity is st_dev:st_ino, with "path:" plus the text as a fallback when stat fails. That fallback matters for destinations: before a result exists, its destination cannot be stat'd. resultWritten therefore stores both the inode key and the path key, and check looks up both, so a later row aiming at the same not-yet-existing name still collides.

A source already taken gives SameSource and is skipped without a report. A destination equal to the source, by text or by identity, gives ReplacesSource. A destination that holds an earlier result gives ResultTaken and returns the earlier source, so the report can name it. Only a Convert verdict marks the source as taken, and an empty destination checks only the source. ConverterCause now takes a ChildOutcome carrying the stderr bytes and the signal number, which is forward-declared here. WorkingFolder moves to its own header, so QTemporaryDir and memory leave this one, statvfs leaves its source file, and QHash comes in. The run loop and the real window still need to use the new calls.

Tests should pin down each verdict: the same name twice, a symlink to a source, x.PNG after x.png with the earlier source returned, photo.tif onto itself, missing files matched by name, and an empty destination. ConverterCause should give "the converter was stopped by signal 9 (Killed)" and keep its old messages for the exit-code cases.